When the program is installed in a folder whose path contains command words, for example "D:\John Evans /d\", the tool reads them as commands. A stray EV value, the debug log or the system-information report can appear that nobody asked for. Only the arguments after the program path should count. The log should still record the command line exactly as it was given.

Today the whole raw command line, program path included, is normalised and parsed. So "ev", "/d" or "-CAM1" inside a folder name act like real arguments. The existing CommandLine test even pins this: a path "my ev5" yields strEVPara "5\\kv_ds_ctrl.exe". The parser looks for keywords by index in the normalised line. Cutting the path off would shift every index and risk subtle differences. I would rather overwrite the program-path part with a same-length filler before normalising, so the arguments keep their positions. The parse must then equal that of a plain path of the same length. Only parsing and help detection see the masked text. The debug log keeps the raw line and its normal form, with "/d" dropped and the text lowercased.

The edge cases are these. A quoted path ends at its closing quote, even when an argument follows with no blank. A missing closing quote makes the whole line the path. An unquoted path with blanks has to be matched against the module path without regard to case. A tab can separate the path from the arguments. An empty program path masks nothing. On POSIX, the raw line probably needs argv[0] quoted when it holds blanks. The main-routine test should check four things: "LED on -CAM1" sets strOn "1" and camera 1, strEVPara stays empty, no log file is written, and no report is started. It should also check that a real "/d" still logs the line as given.